Drawn documents (such as a multi-page annual statement) can only be printed through the preview today. They should also print directly through the print dialog, to a printer or a chosen PDF file with a copy count. Callers need to tell a cancel apart from a failure, and a failure should come with a readable reason.

Today the printing namespace offers apercu, which shows a preview or, when redirected, paints straight into a PDF and returns a plain bool. nouvelleImprimante builds a QPrinter for a destination and can report an error string. The print dialog (DialogueImprimer, scripted in tests by ScriptDialogues) already exists, but nothing uses it to print a drawn document. A bool cannot separate "the user cancelled" from "printing failed", and it carries no reason. So I'm adding a small result struct with annulee, imprimee and erreur, and a function that opens the dialog, builds the printer from the chosen destination, sets the doc name and copy count, and calls peindre once.

For a PDF destination I first remove any existing file at that path, so a stale file can't pass for a successful write. Afterwards I check the printer state and then pdfEcrit on the file. A test should print two pages into a chosen PDF and check both pages' text. It should also check that a cancel sets annulee and leaves peindre uncalled. Finally, a path inside a missing folder should give neither annulee nor imprimee and a non-empty erreur.